The master-data fuzz harness is slow in its mutating mode. Every odd input rebuilds the whole demo file, about 2 MB, enciphers it, writes it to disk and runs the full loader over every block. Most time goes to blocks the input never touched. I want each mutating input to exercise exactly one block, read as the loader reads it at its place in the file, with the earlier blocks' tables already loaded. No input may leave changed tables behind for the next one. The raw whole-file mode stays as it is, and the harness should work inside its own folder.

Today `LLVMFuzzerTestOneInput` has two paths. With an odd first byte, `BuildChanged` walks change records of the form [block][kind][offset][n][bytes]. It applies them to copies of the demo plain blocks and re-enciphers only the changed ones, but it still assembles an image with every block the input does not drop. It writes that image to Tk951MunB.bin and calls `LoadMasterData`. With an even first byte, the rest is written as the file as it is. Either way the loader reads and deciphers the whole file, so a one-byte change to the start-state block pays for every table before it. That is why the harness is slow.

The loader first needs to be able to read one block on its own. I'm moving the body of the `LoadMasterData` loop into `ReadMasterDataBlock(index)`. That function does the decipher, the length, and the station, segment, municipality and start-state checks, and it reads from `masterDataFile`. The harness can then build a stream that holds just the one block followed by the end block. It drops the file ID, because the reader expects to be past it at that point. It wraps the stream with `fmemopen` and sets it as `masterDataFile`, so nothing touches the disk. Afterwards `masterDataFile` is closed only if it is still non-null, because the fatal path may have closed it already. That needs a look.

For the block's checks to behave as they would at that place in the file, the tables of the earlier blocks must be filled. So `LLVMFuzzerInitialize` loads the demo once inside a `HarnessFolder` and calls `FreeTimetableExtensionBlock`. It then uses `MasterDataPartsFromTables` to snapshot every table. I chose this over reloading the demo each time, which would bring back the 2 MB cost. After each input the harness copies the snapshot back. `ReadMasterDataBlock` zeroes a table before it fills it, except for the start state, so the block that was read has to be restored. The start state is restored every time. Reading the extension also runs `AppendTimetableExtension`, which writes into the timetable table at index 8, so that table is restored too. In whole-file mode every table is restored.

The start state needs care. A start-state block shorter than `gD` leaves the rest of `gD` as it was, so `gD` must look as it does before main. I call `InitGameState(&gD)` before reading block 20, and before a whole-file load, instead of on every input as now. The input now selects its block as data[1] % 21, or block 0 when there is no second byte, and the records lose their index byte. Kind 2, dropping the block, now means the end block sits where the reader expects the block, which should fail cleanly with -1. Kind 3 stores raw bytes. An input with only the two header bytes reads the demo block unchanged.

The oracle stays the same. The result must be 0 or -1. If block 20 loads, `ValidateGameState` must pass. If the extension loads, the append must return 0 or -1 and `gD.timetableCount` must stay within 0 and `kStopCapacity`. The seeds become one per block, so every block is a starting point. The targeted seeds are rewritten in the new record form with the same intent as before.

While I'm here, the sound, movie and font harnesses stop writing pid-named files into the working directory and use `HarnessFolder` with a fixed name. A test should pin down a few things. Every block seed loads with 0. After any input the snapshot tables match byte for byte, including the timetable after an extension input. The whole-file demo head still gives 0 or -1.